If the link is closed and then reopened straight away, a chunk that was read before the close but not yet dispatched gets delivered into the new session. A stale Modbus start byte or DLE STX can then begin a false match there. Data read before a close must never reach a later session, and the new session's own bytes must still arrive.

Today HandleChunk drops a chunk only when no port is open (`!IsOpen()`) or the chunk is null or empty. That works when a chunk is dispatched after a bare Close. But every reopen is Close followed by Open in one step. A chunk the receiver posted before the Close can therefore be dispatched after the Open. At that point IsOpen() is true, so the bytes go into ProcessReceived as if they belonged to the new port. The open/closed state can't tell the two sessions apart. A per-session number can.

I'll keep a session_ counter and compute session_ + 1 in Open. The handler lambda passed to StartReceiver captures that value, so every chunk carries it whatever platform's receiver runs it. session_ is committed only after the receiver starts, which means a failed Open doesn't bump it. HandleChunk gets a session parameter, and the header declaration has to change to match. It then drops any chunk whose session differs from session_.

I considered using closeCount_ instead. I chose not to because it counts closes, not successful opens.

The test should post a chunk, then Close, reopen, and run the loop. It should check that no chunk reaches OnReceiveData and that WritePos stays 0. Then a fresh delivery in the new session should arrive with WritePos 1.